The string table loader reads its XML translation files under fixed, hard-wired bounds: a maximum file size and a maximum number of attributes kept per element. These bounds cannot be changed per client. The loader should honour the client's configured limits, as the other XML-reading paths are being made to do. The engine's limit settings should then govern every XML file it reads, translation tables included.

Right now CStringTable::loadFile hands the opened file to orv::createXmlReader with only the file system and the file. That reader falls back on the MAX_XML_FILE_SIZE and MAX_XML_ATTRIBUTES constants in the XML header. Those constants are going away. createXmlReader now takes an orv::SClientLimits and reads EL_XML_FILE_BYTES and EL_XML_ATTRIBUTES from it, so the string table has to supply limits too. I could build a default SClientLimits inside loadFile. That would quietly ignore whatever the engine is configured with, so I'd rather thread a const reference through both loadFile and loadDirectory and let the caller decide. loadDirectory passes its limits on to loadFile for each file it opens. The header declarations change to match, and I'll add a note that files are read within the limits' XML bounds.

Every caller needs updating. The stress probe calls readStringTable, which can pass engine.getLimits(). The fuzzer and the unit tests can pass a default-constructed SClientLimits. Other call sites of loadDirectory, probably wherever the engine loads translations at startup, still need a look so they pass the engine's limits. Tests should pin down that a default-limit load behaves as before, and that a folder that can't be entered still loads nothing.